A friend page is scanned on a thread of its own while it is still being fetched, even when the page is small. For small pages the thread and its wake-ups cost more than scanning the finished page. The separate scan thread should start only once the page is large.

Today FriendPageScan starts its aside_ thread in the constructor, so every fetch pays for a thread, even an empty page. The wake-up step only bounds wake-ups. It does not avoid the thread. I want the scan to start beside the fetch only once the text reaches a size threshold. Below that, the page is scanned after it has arrived. The natural place to notice growth is TextFeed::Publish, which runs on the writer's thread. So I give TextFeed a one-shot callback: a unit count plus a std::function that is stored before the writer starts. Publish fires it and clears it through std::exchange the first time size reaches the count. That keeps it to a single call and needs no lock, because growthAt_ and grown_ belong only to the writer.

Because the thread is now started from the fetch thread, the owner must wait for the fetch before Finish, Fail or destruction. That still needs a check. The existing tests use pages too small to cross the threshold, so they need larger inputs. The NUL-midway position and the long no-small-text case must also move past it, and a failed large page must still give no rows.